The core now expects the player to say it is ready after it gets each lesson. This test fixture's fake player never says so, which leaves its tests walking scripts unlike the real player does. The fixture's player should confirm every lesson sent to it, the way the real one does.

In its setup, HubZududo reads the parameters, opens the register and starts the state. It then clears LG_LogAulas and sets the discipline. Nothing answers when the core sends MSG_TEXTO_AULA to the Player window. The real player replies with MSG_DADOS_JOGO from inside that send. Judging by the neighbouring tests, the core probably now waits for that reply before it treats the player's next reports. So this fixture's walks would stall or behave differently than in practice.

I could add an explicit MSG_DADOS_JOGO call after each script start in every test, as one Walk test does. A single duranteEnvio hook in the fixture is simpler and matches the real timing, since the reply comes re-entrantly inside the send. The hook fires only for lesson text sent to the window registered as caption::Player. Other messages and other windows stay untouched, so a close or any other send is not mistaken for a ready signal. The fixture's existing tests should keep passing without edits, and that is the check that matters here.